mitu-check and the FTP client each parse their command lines by hand. Each has its own whole-number check, its own way of taking an option's value, and its own long if/else chain. The two can drift apart in how they treat a missing value, an out-of-range number or an unknown option. The check tool also loads the service settings from the application layer.

Wanted: one shared set of option-reading rules used by both tools, with the same ranges and refusals as today. The check code should get its service settings from the checks layer, with the program's own settings-file reader passed in.

Today `parseOptions` walks the arguments itself. `--json` sets a flag and takes no value. Anything else that starts with a dash must have a following argument, which is taken verbatim as its value. That value goes to the matching field only when the `accepted` mask allows that group; otherwise the whole parse fails. `--count`, `--port` and `--seconds` go through a file-local `number` helper built on `std::from_chars`. It refuses trailing junk and anything outside 1–100, 1–65535 or 1–30. A bare argument is taken as ADDRESS once, and only when `ConnectionOptions` is accepted. The FTP command line has its own `parseInt` plus `valueOf`/`number` lambdas that throw `UsageError`, so the same idea lives in two places under two error styles.

I want a small shared reader in `cli/option_reader.h`, probably also included by the FTP parser. It takes a table of `cli::Option` entries built with `flagOption`, `textOption` and `numberOption`, each carrying a callback that writes into `options`. Here the table is built from the `accepted` mask. `--json` is always present, the connection options are added only under `ConnectionOptions`, the bandwidth ones under `BandwidthOptions`, and `--seconds` under `MicrophoneOptions`. An option that the mask leaves out is simply not in the table, so it is refused as unknown, just as the old `else` branch did. I keep the existing bounds and the address positional rule. The loop hands every dash argument to `cli::readOption`, which advances `i` past any value. A non-dash argument is the ADDRESS, and a second one still fails. A table beats extending the if/else chain because the FTP parser needs exactly the same three kinds of option. Keeping one more private number helper would leave the duplication in place.

Edge cases to keep an eye on: a value-taking option at the very end must still fail. The old code checked `i + 1 >= arguments.size()`, and I need to confirm `readOption` does the same. A value that itself starts with a dash was taken verbatim before, as with `--password -x`, and I should check that the shared reader does not now read it as an option. I also need to confirm which way `readOption`'s result points: here a truthy result means the parse fails. Numbers with a sign, spaces or trailing text must still be refused.

The service settings move from `app::ServiceSettings` to `checks::ServiceSettings`, and `load` now takes the settings-file reader, which is `platform::qt::readSettingsFile`. So `defaultOptions` here, `runSettings`, the main window's `Options` default and the settings tests all change to pass it in. `runSettings` also gains a `Subcommand` parameter and prints `command.usage` instead of a hard-coded usage string. Its callers still need a look.

Tests should pin down the following. Each number option at its bounds and one past them. Non-numeric and partly numeric values are refused. An option whose group is not accepted is refused. A missing trailing value fails. `--json` works in every mode. A second positional address fails. The FTP tool's ranges for `--port`, `--timeout` and `--buffer` and its flags keep behaving as before.